The test runner's entry point is more spread out than what it does. Three small helpers, each used exactly once, sit in an anonymous namespace above main, so reading the start-up sequence means jumping back and forth. The rest of the test support code is being tightened the same way. I want main to read top to bottom as one sequence, with identical behaviour:
- listing tests still returns straight away;
- a private settings directory is still made and removed;
- the offscreen platform is still the default;
- Mesa's driver is still kept loaded so leak reports stay clean.

Today main calls isListingOnly to see whether --gtest_list_tests is among the arguments, and if so it runs the tests and returns before touching the environment. Otherwise it takes its settings directory from makeSettingsDirectory. That helper fills in a mkdtemp pattern under the system temp path and falls back to the temp path itself when mkdtemp fails. main points XDG_CONFIG_HOME and QSettings at that directory, defaults QT_QPA_PLATFORM to offscreen, sets up the application, and runs the tests. After the run it calls keepGraphicsDriversLoaded, which walks the loaded objects with dl_iterate_phdr and re-opens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE so Mesa cannot unload it. Then it removes the directory and returns the result. None of this is wrong. Each helper just has a single caller and a body of a few lines, so the indirection costs more than it names.

I mean to fold all three into main. For the argument check, std::any_of over argv + 1 to argv + argc, with a small lambda comparing against --gtest_list_tests, covers the same arguments as the old loop from index 1. That needs <algorithm>. For the directory, settings becomes a non-const string holding the pattern. mkdtemp rewrites it in place, and on failure I assign the temp path, which is the same fallback as before. The dl_iterate_phdr call moves to where keepGraphicsDriversLoaded was called. Its comment about Mesa unloading its graphics driver when the display closes, and about leaks nothing can suppress, goes with it, because that comment is the only explanation of why the call exists. With nothing left inside it, the anonymous namespace goes too.

I considered keeping the helpers and only trimming them. But the neighbouring test support code is moving the same way: single-use members are dropped, count is defined inline, and loops are collapsed. A flat main fits that. Order matters and must be kept. The listing check has to come before any directory is created, or a plain listing would leave a stray temp directory behind. The driver pinning has to happen after RUN_ALL_TESTS and before main returns, while the drivers are still mapped.

No other file needs to change for this. There is no unit test for main itself, so I would check it by running the binary. With --gtest_list_tests it should only list and create nothing under the temp path. A full run should leave no ostrel-settings directory behind. A run under the leak checker should still report nothing against an unloaded _dri.so module.